The command-line tool is getting more commands: watching stocks, toggling the local and remote switches, and reading alert ticks. Each needs tests that run the real binary against a fake quote server. Today the setup for this lives privately inside the one existing test file: the fake server, the temporary sites.ini, and the helper that starts the program and parses its JSON output. New test files would have to copy all of it. The test setup should be shared, so every command's tests use the same server and runner, and the existing quote tests should keep passing unchanged.

The test file currently defines everything it needs itself. A `CliRun` struct holds the exit code, the parsed JSON object and standard error. The `CliTest` fixture starts a `testsupport::HttpFixture` that answers `optional.aspx` with a record only for 600036 and an empty record for any other code. It also serves fixed bytes for `default.aspx` and a GBK page for `gplogin.asp`. The fixture writes a `[sites]` ini pointing at the server's base address into a `QTemporaryDir`. `run` starts `LANTUO_CLI_BIN` under a local `QEventLoop`, with a 30000 ms single-shot timer as a safety net. The loop matters because the fixture server lives on the same thread and has to keep serving while the program waits. `withConfig` prepends `--config`.

The command table is growing `watch`, `switches` and `alerts`, and `CommandContext` and `directionName` are moving out to be shared with the watch commands. Tests for those commands belong in their own files rather than piling into this one. They need exactly this server and runner, and copying the fixture would let the copies drift, for example in the canned quote line or the timeout. So I am moving `CliRun` and `CliTest` unchanged into a shared fixture header and including it here. I could instead build a small test-support library, but the fixture is header-sized and already leans on `HttpFixture` from the support directory. A header is the lighter step.

Some things move along with it. The Qt includes this file no longer uses directly (`QEventLoop`, `QProcess`, `QTemporaryDir`, `QTimer`, the HTTP server request and responder, `QJsonDocument`, `QJsonObject`) have to come with the fixture into the header. `QJsonArray` stays here because the tests still use it. The `u"..."_qs` literals inside the fixture need the same literal support this file already had. Every test target that includes the header must also get the `LANTUO_CLI_BIN` definition, so the build setup for any new test executables probably needs a look. I also need to check whether the class was relying on sitting in this file's anonymous namespace, since several translation units will now include it.

The usage text is changing from one `|`-joined line to a usage line, a `commands:` line and one indented line per command. Any test that matches the usage output needs to be checked against the new layout. Beyond that, this file's tests should stay behaviourally identical: the same quote, index and gates expectations against the same served bytes. That confirms the move changed nothing. The new command tests can then rely on a fresh temporary directory per test to keep any state they write isolated.